While the program sits in a wait or a polling loop without processing events, whatever the operator does (clicks, value changes, closing the main window) goes unnoticed until the wait ends. Closing the main window cannot stop a run that is waiting. We want the run-time to take in the operator's actions during such a wait without running any program callback in the middle of it. Those callbacks should run afterwards, in the order they happened. A close of the main window should end the wait at once. Without this, the operator cannot stop a long wait, and callbacks that ran mid-wait would be re-entrant.

Today every route in this file calls the program directly. `ControlTarget::send` opens a `CallbackScope` and calls the control callback on the spot. `CloseBoxFilter::eventFilter` ignores the close event, so the window stays open, and calls the panel callback straight away. That is fine while events are only processed when the program is idle. The run-time now wants to drain window-system events while the program waits, so that a close of the main window can be seen. Once it does, these direct calls would run program callbacks nested inside the program's own wait, which is exactly the re-entrancy the program is not written for.

So each delivery goes through `CallOrHold` from callbackhold.h. When nothing holds callbacks back, the call is made at once, as before. While a hold is in force, the call is queued and made later in order. I move the `CallbackScope` inside the deferred lambda so that `InsideCallback` is true only while a callback actually runs, not when one is merely queued. The lambda copies what it needs: the target (which now also carries the widget), the event, and for the close box the panel and callback pointer. It does not capture `this`, because the `ControlTarget` lives in connection lambdas and the filter could be gone by the time the hold ends. I pass the widget, or the filter, as the context object, probably so that a held call whose object has been destroyed is dropped; I still need to check that `CallOrHold` does this.

A queued Qt connection or a single-shot timer would not do. Either would fire during the run-time's own event pass, in the middle of the wait, and would not keep one order with the other held deliveries. The close box is the exception: ending the wait cannot itself be held, or the wait would never end. So when a window is marked, `EndWaitsNow` runs immediately in the filter, before the panel callback is held. This should apply only to the main window, not to every panel, so it is opt-in through a new `SetCloseEndsWaits`. It finds the filter by an object name set in the constructor, among direct children only. It returns false when `BindPanelEvents` was never called for that window. The `static_cast` relies on only `CloseBoxFilter` carrying that name.

The edge cases are ordering and pairing. `sendChangeAndCommit` sends `EVENT_VAL_CHANGED` and then `EVENT_COMMIT` as two deliveries, so both must be held and released in that order. A command button's `LEFT_CLICK` must likewise come before its `COMMIT`. A close seen while callbacks are held must still end the wait at once, and the panel's CLOSE must arrive only after the hold ends. The header needs the new declaration. Other parts come with this: the run-time's probe that drains events under a hold, and the chart menu, which offers its file-popup saves only while the program is idle.

Tests should check several things. During a hold, clicking a button or changing a value gives no callback; releasing the hold gives the events in their original order. A close of a marked window ends the wait immediately, while its CLOSE callback is deferred. A close of an unmarked window does not end waits. `SetCloseEndsWaits` returns false for a window without panel events.